The hour fields of the time choice panel ("von" and "bis") read and write their numbers through a generic helper. That helper turns any typed number into a value, even one its field marks as wrong. A stored hour outside 1..24 is also written in without the field's own check. The panel should handle hours the same way the other dialogs now handle their bound number fields. A refused hour should count as no hour, and a stored one should show exactly as stored, with the field's error when it is out of range.

Right now TZeitwahl::Felder fills f.von and f.bis through FeldWert, and SetFelder writes them back through FeldSetzen. As that helper's declaration describes it, FeldWert gives nullopt only for an empty or unreadable text. Any other number passes through as typed, even when it breaks the field's bounds and the field shows its error state. So an hour the field rejects still reaches ZeitFelder as if it were valid. The other dialogs are moving to bindings: BindungsFeld, BindungLesen and BindungZeigen with a Zahlbindung such as bindung::LichtLuft or bindung::KwertK. The generic FeldWert, FeldSetzen and ZahlFeld declarations are going away from the load dialogs' header, so this panel cannot keep using them.

I'll add two small local helpers. The reader calls BindungLesen and gives an empty Zahlwert when the Zahllesung is Leer or carries a Meldung. A refused hour then becomes "none" and the field itself explains why. This differs from the Lightform flow field, where empty means 0. For an hour, empty has to stay "no hour." The writer shows a present value through BindungZeigen, so an hour beyond 1..24 stays visible with the field's error. A missing value clears the text, but only if there is text, so SetText is not called for nothing. bindung::StundeVon and StundeBis must exist, and vontxt and bistxt should probably be built as bound fields too, which I still need to check. Tests should cover three cases: an empty field gives none, an out-of-range stored hour is shown with its message and read back as none, and a valid hour round-trips exactly.